The refresh benchmark selects the provider with the largest algorithm list and starts timing at once. If Keyscry cannot open that provider, its first refresh puts up a message box during the warm-up or the timed loop. The run then stalls until the blocked-loop guard fires, or the timings include a failed open. The run should check beforehand that the chosen provider opens, and fail plainly, naming the provider, if it does not. Once boxes can no longer appear during timing, the blocked-loop limits in the benchmarks should be tighter.

Right now the window is created inside a MessageBoxWatcher scope, because its first refresh inspects whichever provider sorts first, and that one may not open. Once that scope closes, the code looks up `largest.name` with CB_FINDSTRINGEXACT, selects it with CB_SETCURSEL and goes straight into the warm-up. No refresh of the chosen provider happens under a watcher. If it cannot be opened, its box appears inside the guarded loop. The guard then ends the run for what is really a setup failure, and the report does not say which provider failed.

I move the selection into the watcher scope and send IDC_REFRESH once so the chosen provider is opened there. I clear `watcher.seen` first, so that a box from the initial refresh does not count against the chosen provider. Whether anything lands in `seen` after that refresh becomes `boxSeen`. If it is set, the program prints that Keyscry could not open the provider and returns 1 before the controls and timing lambdas are set up. I considered checking `opened` after the loop instead, but by then a box would already have blocked the timed code.

With boxes no longer expected during timing, the BlockedLoopGuard limits only need to catch genuine hangs. I drop 600 to 300 in both guarded passes here, and 900 to 300 in MeasureRefresh and MeasureFill elsewhere, so that all the benchmarks share one limit. A test should pin down two things: selecting a provider that fails to open exits with 1 and the FAILED message naming it, and a provider that opens still runs the full timing without the guard firing.